Street labels on the map show the local name only for some scripts. For Russian, Greek, Hebrew and Arabic streets the label carries the local name with the Latin form beneath it. For Chinese, Japanese and Thai streets only the single Latin line appears, because the map's font has no letters for those scripts. The test accepts this as expected. Every label should show the local name in its own letters with the Latin form beneath, whatever the script, so readers who know the local script can match the map to the signs on the street.

The test NamesInEveryScriptReadInLatinLetters walks a table of streets in several scripts. For each one it checks that the place text ends with the expected romanised tail. It then renders a 400 by 300 zone around the street and measures the ink there. Each entry has a drawable flag. It is true for the Russian, Greek, Hebrew and Arabic streets and false for the Chinese, Japanese and Thai ones, and it picks the minimum number of inked rows: 18 for two lines, 6 for one. So the test treats a single Latin line as correct wherever the font lacks the script. That is the gap to close.

The real fix lies in the rendering: the map's font or font fallback has to cover CJK and Thai glyphs so the local name is drawn above the Latin form. I still need to check how glyphs are chosen there. Once every script draws, the drawable flag has no reason to exist. Keeping it set to true everywhere would leave a dead switch suggesting some scripts may still fall back to one line. I am removing the field and using one threshold for all entries.

For that threshold I am using 15 rows rather than keeping 18. Glyph heights differ between scripts and fonts, and 15 still clearly exceeds what one Latin line inks at 6. That keeps the check about line count and not exact font metrics. I am also adding a failure message, "one line where two were due", next to the tail, so a regression names the street and says what went wrong. The comment above the ink check should now describe the local name in its own letters with the Latin form beneath, with no exception.

The other checks stay as they are. There must be more than 15 inked pixels near the street, and no ink about 0.0014 degrees south of it, so the label sits on the street and not beside it. The tails stay the same, including the empty-name:es Japanese case and the Hebrew one with name:en. The test should now fail for any script whose label drops back to a single line.